ASCII character checks are written again in several places: the word-break scanner, the ASCII helpers, the digit parsing and the attachment media-type matching. They should share one tested definition, so that letter, digit and lowercase behaviour stays the same everywhere and is checked once.

Today the word-break `Scanner` has its own private `is_ascii_letter`. It uses the bit trick `(c | 0x20) - 'a'` cast to unsigned char and compared against 26. The ASCII helpers have a separate `is_alpha`/`is_digit`/`lower` trio in an anonymous namespace, the digit parsing has yet another `is_digit`, and the attachment code hand-rolls a lowercase prefix comparison. These copies can drift apart. The bit trick is the subtle one: it relies on OR-ing in 0x20, which maps '@', '[' and their neighbours to non-letters only because of where they sit.

I'm moving the letter test into the shared ASCII header and dropping the scanner's private copy. The scanner then just includes that header, and its call sites stay unchanged as long as the shared function keeps the same name and signature, which I still need to confirm. A test should run every byte from 0 to 255 and compare against the plain ranges. That pins down the bytes next to A, Z, a and z, as well as the high bytes.